The history window test switches to its second tab by calling `setCurrentIndex` directly, so it never checks that a player can actually reach that tab. The test should get there the way a user would, by clicking the tab, and should confirm that the click selected it.

Right now the chart test in HistoryWindowTest calls h.tabs->setCurrentIndex(1) before loading bets. That skips the tab bar entirely. If the tab were disabled, hidden or covered, the test would still pass. Other tests are moving toward player-like input, such as opening the grid's context menu and clicking an entry in place of triggering QActions by name. This test should follow the same rule: click the tab bar at the centre of tabRect(1) with QTest::mouseClick. That also needs the QTabBar header, and QTabWidget for the tabBar() accessor.

Once the click lands, the test should assert that currentIndex() is 1, as a hard ASSERT. A missed click, for example because the tab rect is empty when the window is not laid out, would otherwise only show up later as confusing failures in the chart assertions. The rest of the test keeps clicking btnload and chkbets as it does now.